A computer player's planned move can still fire after its turn has ended. In a game of a computer and a person, when the turn passes to the person while the computer's die stop is still pending, that pending plan can act on the person's turn, for example by stopping the person's die. A plan made for one turn should only ever act on that turn, whatever happens meanwhile. It matters because a person should never lose control of their own turn to the computer.

Today a plan lives in shared state: one `computerAct_` timer, plus `computerPending_` and `pendingSerial_` members that `ComputerSchedule` writes before starting the timer. When the timer fires, `ComputerAction` reads the act from `computerPending_` and compares `pendingSerial_` with `turnSerial_`. The act and the turn it was made for are therefore not tied to the timeout that carries them. Any later write to those members, or a restart of the one timer, changes what an earlier plan does when it fires. `AbandonTurn` has to remember to stop the timer, and any path that moves the turn on without going through it probably leaves the plan armed. That is likely how the person's die gets stopped.

Rather than patch every path with more stops and resets, I will give each plan its own `QTimer::singleShot`. Its lambda captures the act and the value of `turnSerial_` at the moment the plan is made, and `ComputerAction` takes both as parameters. A plan then cannot be re-aimed, and nothing needs to cancel it. A stale plan returns at once if its serial no longer matches or `ComputerTurn()` is false. Several plans may now be in flight together, but only those stamped with the current serial act. The modal-window hold re-arms itself with the same act and serial. Using `this` as the context object means no timeout fires into a destroyed window.

Beyond that, the timer and `pendingSerial_` come out of the header, the `ComputerAction` signature changes, and `AbandonTurn` no longer stops a timer. `computerPending_` stays, since other code probably reads it. A test should start a computer-versus-person game while the computer's die is spinning, call `NextChara()`, wait, and check that the person's die still spins.